When the program runs with an unrecognized mode word, it first tries to initialize the platform backend. If that fails, it exits with the backend-unavailable status instead of printing usage. A mistyped mode should always be reported as a usage error, whatever the backend's state, so the exit status and message point at the real mistake.

Right now main checks only that at least two arguments exist, then calls platform::initializeBackend(). If that returns false, it exits with kBackendUnavailableStatus. The mode word in args[1] is only bound and compared afterwards. So a bad mode on a machine without a working backend reports the backend, not the bad argument. I want to validate the mode before touching the backend. I'll move the binding of `mode` above the initialization and check it against a fixed list of the known modes: usage-watch, speech, camera-hold, narrate, window-list, permissions, dictation. If it's not in the list, call usageExit(globals::usage).

A small static array searched with std::find is enough, and it keeps the check in one place instead of depending on the later dispatch falling through. The list has to stay in step with that dispatch. I'd probably look at whether the dispatch has its own unknown-mode branch, which would then be unreachable. A test should run an unknown mode with the backend unavailable and expect usage, and check that each listed mode still gets past this check.